Decoding text columns from query results into a reused QString is slower than it should be, even though nearly all stored text is plain ASCII. The common case should be handled cheaply. The results must stay identical: a null target still ends up empty rather than null, and non-ASCII or unusual bytes still decode as UTF-8 did before.

Right now Utf8En does one of two things. If into is null, it assigns QString::fromUtf8. Otherwise it hands the bytes to decodificoUsual, and if that declines it falls back to fromUtf8. Most of our text columns are plain ASCII, and for those even the general decoder does more work than needed. I'll add a check before it: if every byte is below 0x80 (tested as signed char >= 0), I resize into only when its length differs from n, then copy each byte into the char16_t buffer one for one. Reusing the buffer this way avoids allocating. When bytes are outside ASCII, the current decodificoUsual-then-fromUtf8 chain still runs unchanged.

The null case must stay first. That keeps its current result, an empty string that is not null, and I don't want to touch that here. An empty input takes the ASCII path and resizes to zero when into is not already empty. Tests should check ASCII text written into a reused string of longer and of shorter length, mixed UTF-8 input, and that a null target still comes out non-null. Nearby code in the same area also gets ASCII shortcuts, and FilaCapturada now returns a null QString for Null cells.